The overview only keeps track of which plane of each kind (section orientation) the user last looked at while it is open. If it is hidden while the user steps through planes and switches between kinds, opening it later shows stale or middle planes for the other kinds instead of the ones last viewed. It should open on the planes the user actually saw, as if it had been open all along.

Today `overviewIndices` is updated only inside `ShowOverviewNow`, and only when the volume has readable data. `RefreshOverview` returns early when `OverviewShown()` is false or an update is pending, so nothing is recorded while the overview is closed. Each kind's index takes `v.PlaneIndex` only when that kind is the current `PlaneKind`. So a plane of one kind that the user visits and then leaves while the overview is hidden is never stored. On opening, that kind keeps an old index, or falls back to `count / 2` if the old one is out of range.

I'll move the tracking loop into its own method and call it at the top of `RefreshOverview`, before the early return. That way every command, step and repaint records the current plane even while the overview is hidden. `ShowOverviewNow` calls the same method and then copies the stored indices into `OverviewInput`. I'm keeping the tracking separate from building the input so hidden refreshes don't do render work. Without readable data the count is taken as zero, which keeps the bounds check sound. I'm also making the destructor disconnect the overview dock from the window, since the dock may be hidden during teardown and must not call back into the document and view once they are gone. A test should step through planes of two kinds with the overview closed, then open it and check that each kind shows the plane last visited.